When the user runtime folder has a long path, the app-message socket path becomes too long for a local socket address. Listening and posting then fail, so a second launch cannot reach the running copy. The socket should still work in that case, and each runtime folder should keep a socket of its own.

Right now AppMessageSocketPath joins UserRuntimeFolder() and kAppMessageName, or returns empty when there is no folder. It never checks the length. A Unix socket address keeps the path in sockaddr_un's sun_path, which needs room for the terminating NUL. So a long runtime folder yields a path that QLocalServer cannot bind. I'll keep the runtime-folder path whenever it is strictly shorter than sizeof(sun_path), and only fall back otherwise. The fallback is the private folder that PrivateFolderUnder("/tmp") gives. Its exact behaviour needs a look, but it is probably short and per-user.

Putting one fixed name in that shared fallback would let different sessions' runtime folders collide. So the file name gets a suffix: the first 16 hex characters of a SHA-256 of the runtime folder path. That makes it stable for one folder and distinct across folders. If the short folder is empty, or the result is still too long, the function returns empty, as it does today when there is no folder. I'll expose both helpers in the header so a test can drive them with a fake long folder. The test should pin down that the result fits, starts with the expected prefix, and is deterministic. It should also show that a different folder gets a different path, that an empty or too-long short folder gives empty, and that listen/post actually works on the path.